In the purchase entry form, a discount or VAT percentage typed with a dot as the decimal mark is misread. "12.500" should mean 12.5 %, and "12,5" should too. Today the dot is taken differently, so the purchase total comes out wrong. Both marks should count as the decimal point, and text that is not a number should count as zero.

Today TFPembelian::document() fills doc.percent from ediskon and EPPN by passing each text to typedNumber and falling back to an empty Money. typedNumber reads a comma as the decimal point and probably takes the dot as a thousands mark, which suits amounts but not percentages. A user typing "12.500" for 12.5 % could end up with a very different rate. I don't want to change typedNumber, because amounts still depend on how it reads the dot. Instead I'll add a separate percentage reader next to it. It uses readNumber with only NumberForm::Decimal allowed, so either mark is the decimal point, and it returns 0 when the text does not parse.

The percentOf helper in the other purchase screen makes the same typedNumber call, so it needs the same switch for both places to agree. A test should pin down these cases: "12.500" and "12,5" give 12.5, "11" stays 11, and both "" and "1.2.3" give 0.